Our database files declare the program's own French collation on the name columns, so the standard sqlcipher client, given only the password, cannot read, write or integrity-check them. We want the files usable by that client, and existing files should be upgraded with their rows intact. Inside the program, lists ordered by surname or first name must still sort the way a French reader expects. Other orderings, and any ordering that already names its own collation or sorts by an expression, should be left alone.

The French ordering currently comes from the table definitions: the name columns carry the program's collation, and any ORDER BY on them gets it implicitly. That is why an outside client fails on the file. The collation has to come out of the schema, and the schema upgrade will handle that. The ordering then has to be requested per query. The SQL dialect rewriter already adjusts statements for the engine, for example qualifiers and `DELETE *`, and it already skips string literals. That makes it the natural place to add `COLLATE FRENCH` to ORDER BY terms on Nom and Prenom. Changing every call site would be the other route, and the rewriter makes it unnecessary.

The rewrite must only touch terms inside the ORDER BY clause that are bare or table-qualified column references to Nom or Prenom, matched case-insensitively. The collation goes before any `ASC`/`DESC`, and other terms such as Position stay as they are. Spacing and a trailing semicolon must survive unchanged. A term that already has a COLLATE, such as `Nom COLLATE NOCASE`, must not be touched. Neither may an expression like `upper(Prenom)`, nor the text "order by Nom" inside a quoted literal. Names used in SELECT or WHERE must not change either.

The data-driven rewrite test should pin all of this down: the plain two-name case, mixed terms with directions and a qualifier, the already-collated and expression terms, and a literal that mimics an ORDER BY. The test entry point also moves to the shared guiless main from the support header, probably so every test starts under the same setup the other database tests now rely on.